Scanning a large tree on a network share is slow. Every directory listing and image header read waits for a round trip, one after another. The scan should keep many of these in flight at once, and the report must come out exactly the same however many run in parallel. Users also want a way to stay on one file system. The scan should never wander into kernel pseudo file systems such as proc or sysfs. Progress should show how many image headers have been read so far.

Today Scan walks rootHost on one thread and lists directories in sequence. There appears to be only a small parallel step once at least kParallelFrom candidates exist. Progress fires every kProgressEvery items and passes just files and images. On a share, listing is the bottleneck, not only header reads. So I want directory listings and header reads to share one pool sized by a jobs count, defaulting to 16 and capped at 256. Both settings, jobs and one-file-system, go into a ScanConfig passed to Scan. That is better than growing the argument list. Progress becomes a ScanCounts struct that adds imagesRead, and it is delivered on a time period rather than a count. It is always called on the caller's thread, so the CLI's ProgressLine needs no locking.

The hard part is determinism. The bundle member order follows listing order, and the one-thread walk takes the last directory found first. So each directory carries its path of sibling ranks, and each candidate carries its index within its directory. Sorting on those restores the serial order. On POSIX, one-file-system compares st_dev after opening the directory. A test should build a varied tree and check that jobs=1 and many jobs give identical reports.